Several string-family datatypes are only placeholders today: binary!, url!, file!, tag!, email! and ref! get registered with a name and a parent type, but none of their real behaviour exists. The encoding natives that depend on them (dehex, enhex, enbase, debase, to-local-file) still raise "not done". Converting an issue! to an integer also fails with an internal not-done error. Scripts that handle binary data, URLs, file paths or markup tags cannot run. These types and natives need working implementations so that ordinary string-family code behaves as users expect.

Right now register_all sets up binary!, url!, file!, tag!, email! and ref! through register_blank. That helper only records an id, a parent type and a name. Binary! sits under TYPE_STRING, url! under TYPE_STRING, and file! under TYPE_URL. The native table still has not_done entries for dehex, enhex, debase, to-local-file and enbase. In the integer conversion path, TYPE_ISSUE falls into the same not-done fire as money and date. Everything built on these types stops at a stub.

I am giving each type its own init, placed where its register_blank call is now, so that type ids get registered in the same order. Binary, url and file each get their own header. Tag, email and ref are close enough that one tag module with init_tag, init_email and init_ref can hold them. They probably share string storage and differ mostly in molding. Hashing comes before datatype::init through hash_values::install. I am assuming this makes hash support ready before any type registers, which I still need to check. The encoding natives go into their own file and replace the not_done slots at the same indices. That leaves the numbering of the entries table unchanged. Shared hex and base logic goes in base_codecs, so that issue-to-integer can reuse its hex_digit.

For the issue conversion, the name is read as hexadecimal digits. An empty name or one longer than 8 digits fires script/invalid-data. So does any character that is not a hex digit. Tests should cover: an 8-digit issue that wraps into a negative int32, a 9-digit issue that is rejected, and mixed-case hex. Enbase and debase should round-trip. Dehex should handle malformed percent escapes. To-local-file should be checked on a file! input. The parent chain should still resolve, with file! matching url! and string! where parent lookups apply. The other types still registered as blanks, such as bitset!, tuple!, time!, date!, port! and money!, stay as they are.